The a = −3 point doubling spends many field additions. It builds 8γ² with three doublings and 4β with two. Computing the final 8y⁴ term as a modular half of (2y)²² instead would shorten it. The portable field code has no way to halve an element mod p. It needs one that is constant-time and matches the other backends.

The portable field backend has add, sub, neg and is_zero. Nothing divides by two modulo p. I want to rewrite dbl around y' = 2y, so that Y = y'² and B = x·Y. Then y3 = M(B − x3) − Y²/2, and the last term needs a halving. I add it here next to neg, for inputs below p. It must not branch on secret data. So I build a mask from the low bit, add p & mask with a carry chain, and shift the 257-bit sum right by one, feeding the final carry into the top bit. Odd a gives a + p, which is even and below 2p < 2^257. The result is then (a + p)/2 < p, so it needs no final reduction. Even a just shifts.

The point code calls F::half, F::mul_by_2 and so on through the backend template. The ADX backend probably needs a matching half, and the dispatch wrappers still need checking. Tests should compare half against BIGNUM's x·2⁻¹ mod p for operands below p, including 0, 1 and p − 1. They should also cover halving on secret operands under memcheck.